When two lessons in different klasses are linked, each with one group joined to the other, their block lists can disagree. One lesson may hold a 2-hour block where its partner holds only 1-hour blocks. The planning commands still place blocks that only one side holds. That puts the joint block into a klass that has no such block, and the saved variant no longer reads back as the same week.

Every planning command should place only the blocks that all linked lessons have free: the placement run, week search in fair and draft mode, and optimisation. A variant saved afterwards must read back cell for cell, including draft cells.

The day planner builds its list of choosers and lets each one take block lengths from its own quant list. A joint block lands in every linked klass at once, so the partner's klass receives a block its own lesson never had free. Its grid then holds more than the lesson's hours say, or holds a length it has no block of. When the variant is written and read back, that klass does not come back as it was. The data checks already warn that a linked group has "другая почасовая раскладка". That is only a warning, though, and the planner must not depend on users fixing their layouts first.

My fix is to narrow, per chooser, the block lengths it may take to those every linked lesson still has free. I will put this counting in a small shared piece, joint_blocks, so the week search and the optimisation paths can probably reuse it instead of each keeping its own version. I still need to check whether those paths go through PrepareSelection or pick blocks on their own. A cheaper fix would be to skip joint lessons whose layouts differ, but that drops hours the two lessons could legitimately share. One of my projects exists to show that case: X with {1, 2} and Y with {1, 1, 1} have exactly one 1-hour block in common.

Separated blocks are related to this. A separated part is recognised today by ID() >= kSepLessonIDOffset. That misfires for a project lesson whose own identifier is that large, and a linked lesson with such an ID would be read as separated. I am giving TRTILessonItem an explicit SeparatedPart flag, set where BuildLessons creates the part and copied into the teachers' lesson copies. LinkLessons, SetupItems and the two subject-text helpers will read the flag. The offset constant moves next to the var-file ID limits, and the data checks gain a message for lesson identifiers too large for the variant file. While I am in that code I will also flag a group linked to its own lesson. It names itself as its own mutual, same-subject, same-layout partner, so the existing checks let it through.

Three edge cases set the test's projects. In the first, X holds {2} and Y holds {1, 1}. Nothing is shared, and a 2-hour block from X would be wrong for Y's klass. In the second, X holds {1} and Y holds {2, 2, 2} under one teacher, so the teacher appears on both sides of the joint lesson, and the shared count is zero. The third is the {1, 2} against {1, 1, 1} pair with one shared hour.

The test loops over all three projects and four commands. It builds two klasses of 20 pupils, links group 0 of each lesson, and runs one of four commands. The first is PlanDayAuto on day 1. The other three are a TWeekVarsSearch run to the end with PlaceToFair on or off, the third followed by OptimizeDayAuto on days 1 to 6. It counts X's hours placed across the week. The week commands must place exactly the shared count, while the single-day run may place fewer but never more.

The test then writes the variant image, reads it back with TVarDocument::FromImage, and compares GetCell and GetDraftCell for both klasses over every day and hour. That pins down the second half of the complaint, that the file gives the week back whole. The file needs week_vars.h and var_file.h included for this. Each iteration starts with ResetRun so that state from one run cannot leak into the next.